The reception screen's month grid shows only raw booking counts, so staff must compare each number against the capacity settings in their heads to spot a slot that is full or already over-booked. Nothing lets them go from the grid straight to a particular day and hour. After a booking or cancellation, nothing lasting records what was just done. The over-booking confirmation can also be accepted with a stray Enter. Full and over-full slots should stand out in the grid, with a legend. A double-click should open that day and hour. Each booking and cancellation should leave a short notice. Over-booking should need a deliberate choice.

Right now `fillGrid` writes each day's label and per-slot counts into `m_grid` and nothing more. `monthGrid` gives back only a label and the counts, so the grid has no idea what each slot offers. To mark a slot, I first need the places for that slot's weekday, and the date itself. I'll put both on `GridDay`, filled from `loadCapacities` inside the same `monthGrid` pass, so the screen never looks the settings up cell by cell. The rule about what counts as full belongs in a small pure function next to `slotLine`, not in the widget code. That makes it testable. A slot is over when the reservations exceed the places. It is full when they are equal and the places are above zero. Otherwise it is open. That last condition matters: a slot that offers no places would otherwise show as full on every empty day. With the rule as written, it is marked only once someone is booked into it, and then it is over.

For the colours, I paint the cell backgrounds in two fixed tints. I also force black text on those cells, because the tints are light and the default foreground may not read well on them. A legend row of swatches under the grid explains the two colours and mentions the double-click. To fit that in, the grid moves into its own vertical layout in `lists`, keeping the same stretch of 5.

For the double-click, I store the day's `QDate` in `Qt::UserRole` on column 0 and connect `itemDoubleClicked`. The handler ignores items without a valid date. It sets row 1's date and calls `Combo_2_set2`, which probably rebuilds the hour choices for that day. It picks the hour only when the column is a slot column, from 1 to `SlotCount`, and then runs the same check the 確認 button does via `Command2_Click(0)`. Double-clicking the day label loads the day and runs the same check, but leaves the hour combo alone. I'd rather reuse the existing button path than write a second lookup.

For notices, `storeAskingWhenFull` currently returns a bool, which throws away what `registerReservation` knows. I'll make it return the `StoredBooking`, or nothing when the receptionist declines. That way `registerBooking` can collect the yno of each dose and tell whether the first write updated an existing record rather than adding one. Partial success is the tricky case. If the second dose is declined, or its write throws, the first dose is already committed. The notice for the first dose still has to be posted on both of those exits, not only on full success.

Cancelling has a similar subtlety. When a reservation was loaded from List1, it is identified by `m_loaded->yno`, and its real slot may differ from what the pickers show. So `Loaded` has to carry `ydate` and `ytime`, filled in `fillFromReservation`. The notice is posted only when something was actually deleted. The over-booking question switches to `askDestructive`, as the admin screen's delete and compact prompts also do, so Enter doesn't default to booking past capacity.

Other files have to follow: the header gets the new signature and handler, and `ProgramState` probably needs a notices member. I should check how `Notices.h` builds the booked and cancelled texts. Tests should pin down the `slotFill` boundaries: equal with zero places is open, equal with positive places is full, and one over is over. They should also check that `monthGrid` fills `places` per weekday. On the screen, one test should confirm that declining the second dose still posts the first dose's notice. Another should double-click a slot cell and confirm that row 1 takes that date and hour.